Our JSON reader gives back doubles that can be one unit in the last place away from the number their text names. The cause is that Boost.JSON 1.81 does not round every long decimal text correctly, for example "7.6e51". Because of this, a parsed value written out and read again may not give the same text. The fuzz checks and helpers currently have to work around it.

Parse should give the double nearest to each number's text. Writing what was read back should then give identical text, with only documented exceptions.

Today the builder takes the double that Boost.JSON hands to on_double. The only change it makes is to turn NaN, which comes from a zero with a large exponent, into 0. Many texts with 16 or more digits come out one unit in the last place off. That is why the fuzz helpers carry DoubleAsReadBack. SameAfterWriting compares a written double against whatever the reader makes of its text, not against the double itself. The value fuzzer also skips the "write back gives the same compact text" check whenever the parsed value holds any double at all, through holdsDouble. So double round-tripping is barely tested.

My plan is to read the number text again in the builder with std::from_chars, which rounds correctly, instead of layering more tolerance onto the tests. The text can arrive in pieces, so on_number_part has to collect them and on_double has to append the last piece. The integer callbacks must clear that buffer. If from_chars fails or does not consume the whole text, I keep Boost's value, with NaN still mapped to 0. That covers text beyond the range of a double. With that in place, DoubleAsReadBack and its double branch in SameAfterWriting can go, so a double is compared by number like any other.

In this fuzzer, the reference check against Boost.JSON has to allow ours to be equal to Boost's double or one step away by nextafter in either direction. The header comment should now name doubles as a second place where the two parsers differ. The byte-stable rewrite check can then apply to every valid-UTF-8 input, with one exception: values holding a negative zero. That double is written "-0" and reads back as the integer 0, so those inputs keep the old skip. I'll rename the walker to holdsNegativeZero and test for 0.0 with signbit. Edge cases to keep in mind are subnormals such as 5e-324, the largest finite double, and integer-looking texts, which still go through on_int64 or on_uint64.

A unit test should fix specific texts that Boost misrounds, such as "1.3927926388013963e-143". It should also cover the boundary values and many random finite bit patterns printed in their shortest form by to_chars. Each one must parse to exactly the bits from_chars gives, and entries that parse as integers are skipped. The fuzzer then checks the rest across arbitrary input.